The event session has no way to run a draw. It opens the register, the scoring table and the lucky-spin table, but a draw has nowhere to live, the winners are not kept, and a draw cut short by a crash cannot be picked up again. An operator needs to start a draw in a chosen mode with every validated card competing, and to resume an interrupted draw where it stopped.

Today EventSession holds the card bank, the authenticator, the appearance settings, the validation register, the scoring table (sorteadas.cds) and the lucky-spin table (RodaSorte.cds). It exposes accessors for these and closes the tables in closeTables. There is no draw state, and ganhadoras.cds has a TableFiles entry but no open table. I will give the session its own winners table, opened with LocalTable::WriteMode::EachPost, probably so that each winner reaches disk as it is posted and a crash does not lose it. closeTables also has to close it and report a failure the same way the others do. The session will own a DrawState, a DrawFiles bound to the draw, the scoring table and the winners table, and a ScoringPass bound to the draw.

Member order matters because of these bindings. m_draw is declared after m_winners, and DrawFiles and ScoringPass come after it, but DrawFiles only stores a reference in the initializer list. I still need to check that its constructor does not use the draw before DrawState is built. startDraw passes m_register.inNumberOrder() and m_bank to DrawState::start. resumeDraw does the same with a DrawRecord, which is probably read from the new SorteioEmAndamento.cds step log. A test should check that a resumed draw matches a fresh draw replayed through the same balls, including balls that were taken back.